The limit on files running inside files only covers `run`. A file that executes itself again after an error, through `exec` or by being stored in a name or procedure, still doubles its work at every level and never finishes, because nothing counts those levels. One nesting limit should apply to every way a file starts executing, with the same limitcheck and the same fast unwind that `run` already has. Operators that report the exec stack or the current file must keep showing plain file objects.

Today `op_run` builds a RUN_LEVEL on entry. It raises limitcheck once the depth reaches kMaxRunNesting (32), and it sets a `spent` flag so that every later run fails at once until the outermost run returns. The counter lives in this file and only sees `run`. A file pushed by `exec`, or one that lands on the exec stack as a name's value or a procedure element, bypasses it entirely. That is why the runaway case survives.

I want the count to live where file execution happens. `run` asks whether there is room before it opens the file, so the error still belongs to `run` and not to `file`. `op_exec` admits a file level as it moves the file onto the exec stack. The step loop admits any executable file that arrives unadmitted when it first scans from it, and it pops the file if admission is refused, so a refused file never runs. I prefer this to a per-call RAII guard because a guard cannot cover entries that the interpreter pushes without an operator call. The state also has to be cleared in `exec_reset`, so that a job that dies mid-nest does not leave the next job spent.

The admission is probably recorded on the exec stack cell itself. That means anything reading those cells back out (`currentfile`, `execstack`, and the failing object in `dispatch_error`) must strip the mark with `as_plain_object`. A test should run a file that re-execs itself after its error and check that it ends with limitcheck. It should also check that `run` still reports its own error, and that `currentfile` and `execstack` return ordinary file objects.